Screen readers get nothing useful from the sleeve-back panels today. A track row or a record row in the chooser is announced without its number, title, artist, length or on-deck state. Each row should read as a clear spoken name, so the deck is usable without sight.

Each row in the sleeve-back panels is a RowButton built from a layout of child labels. The button has no accessible name of its own, so assistive technology probably reads it as an unnamed button, or as scattered fragments. I want one composed string per row. For a track that is "3. Glass, 2:45": the index counts from one, and the length comes from durationText. The artist is added only where the row shows it, which is on a playlist's rows. A chooser row gets the title, then "by" and the artist, then ", on the deck" when it is loaded.

I build these strings in the rules file as plain functions, not inline in the widgets, so they can be tested without any UI. An empty artist leaves out the "by" part in both functions. In the chooser, the existing on-deck comparison moves into a local so the label and the dot agree. A test should fix the exact text for each of these cases: index 0 reading as 1, a track row with and without the artist, and an entry that is on the deck or has no artist.